The direct colour correction that the vector demosaic and colourCorrectPixels use runs only 8 lanes at a time with AVX2, even on processors that have AVX-512. It also re-evaluates about one input in a thousand in double precision, because its margin rests on a loose worst-case error bound. The wanted outcome is that processors with AVX-512 correct 16 lanes at a time under the Auto path, with far fewer inputs re-evaluated. The results must stay bit-identical to the table for all 16.7 million inputs. The explicit AVX2 paths must keep their current behaviour.

Today DirectCcm holds only the four coefficient sets and fullScale. correctPixelsAvx2 and the demosaic kernels compute V in 8-lane AVX2 and truncate V - e and V + e with e = 2^-12. Where the two truncations differ, the entry is evaluated again in double precision. The header comment justifies e with an analytic bound of about 1.6e-4. That bound is a true worst case, but it is pessimistic, and the large margin is why so many inputs fall back to the slow path.

I am giving the struct a `wide` flag rather than a separate function or a separate struct. The dispatch already passes one DirectCcm pointer around, so a second copy of the coefficients with wide set lets directFor choose 16 lanes without changing any kernel signatures. correctPixelsAvx2 keeps its name and still returns whole blocks of 16, and its comment should say it follows c. I am also declaring useAvx512Correction, which needs F, BW, VL and DQ and requires vectors to be on. With it, directFor returns the wide copy only under Auto. The explicit Avx2 path keeps 8 lanes, and Portable and Avx2Table get no direct path at all. The AVX-512 code lives in the kernel file, in its own target attribute.

Narrowing the margin to 2^-14 is not covered by the analytic bound. It rests on an exhaustive test instead, so the header comment has to say that plainly. The test must run all 2^24 inputs under both Auto and Avx2 and compare every byte against pCCM. That way the wide and narrow kernels, including the fullScale case at 255, are each proved correct. The random-frame test should also add Auto to its list of paths.